Encrypting or decrypting a file is slower than it needs to be: each chunk is read, transformed and written on the calling thread, one step after another, so the disk sits idle while the cipher runs and the cipher sits idle while the disk works. Deleting a large file can also stall the caller while the system frees its storage. I want file work to overlap reading, transforming and writing. I also want slow deletions kept out of the caller's path where the system allows it. Results must stay the same, and the host program's signal handling must not be disturbed.

Today the encryption stream works serially. It calls file_pair_read for a chunk, runs context_update on it and calls file_pair_write, all on one thread, with a pair of chunk buffers kept in a SecretBuffer. The platform layer offers nothing for concurrency: no lock, no condition and no thread, only sleep_ms. Overlapping I/O with cipher work therefore starts here. A separate file pipe will hand the stream pieces from a reader and writer thread, and it needs a lock with one condition to wait on, a way to start a thread, and a way to join it.

I am keeping these as opaque platform primitives rather than reaching for the standard thread library. Everything else in this header is noexcept and reports failure through a return value, and a thread or lock that fails to start should show up as false, not as an exception. The Monitor stays a fixed block of aligned storage, so the header pulls in no pthread or Windows types. Each platform file checks with a static_assert that its lock and condition fit. On POSIX, monitor_init can fail, and in that case nothing remains to destroy. On Windows, SRW locks cannot fail and need no teardown. The thread must run with every signal blocked on POSIX so the host's handlers never run on it. I do that by blocking every signal around pthread_create and then restoring the old mask. The Thread record is handed to the trampoline, so it has to stay in place until thread_join.

For deletion, unlink on POSIX lets me keep the storage alive through an open descriptor. The freeing of pages and blocks then happens when that descriptor closes, at a time the caller chooses. I only hold regular files. To be sure I hold the same file the name pointed to, I open with O_NOFOLLOW and O_NONBLOCK and compare device and inode against the lstat result. If the unlink fails, I close what I am holding. Windows keeps the name taken while any handle is open, so there it reports kNoFile and deletes at once. I also add a path-based file_size, probably so the pipe can size its work before opening anything.

Tests should check that a started thread runs its function and joins cleanly, and that wait and notify_all wake a waiter whose condition is then true. On POSIX, deleting a regular file should remove the name while holding a handle, and deleting a link should hold nothing. A failed deletion should leave nothing held. file_size should fail for a missing path.